On a busy Linux machine, sending commands to a run of serial displays stretches the timing the displays see. Each command byte goes to the terminal in a separate system call, and the sending thread keeps losing its turn. Commands should reach the line promptly, with the run's timing kept tight even under load.

Today write() hands each byte to ::write on its own. It falls back to the m_pending buffer only when the system refuses the byte (EAGAIN, EWOULDBLOCK, EINTR) or when bytes are already queued there. Every one of those single-byte writes to a terminal wakes the kernel worker that moves bytes on. On a loaded machine that wakeup probably preempts our sending thread, so a short command costs many scheduling rounds. Splitting the command gains nothing, since the line carries the bytes back to back either way. So write() should always append to m_pending, count the byte, and return true. drain() already pushes pending bytes within a bounded time, and that becomes the single hand-off.

The error path for a failed write moves entirely into drain(). I still need to check that drain() sets m_error and reports failures the way write() used to, and that m_bytesWritten keeps meaning what its readers expect now that it counts buffered bytes rather than written ones.

Alongside this, the link thread gets a higher scheduling priority where the user's limits allow it, and the wake margin is narrowed. Ports.ini is checked for changes once per run instead of once per port.

A test should pin down three things:
- write() never calls the fd and leaves all bytes pending.
- drain() emits the whole command in order.
- An fd error surfaces through drain().